When a database holds two games with the same header line, deleting one of them can go wrong. The game that was deleted may survive as the object for the other game, and references to the remaining game then point at the wrong object. Deleting one of two games with equal headers should leave the other game's object, and any references to it, intact.

deleteGame calls resplit over the deleted game's slot. It passes that game's gap text as the replacement and withLead false. The stretch then grows to whole blocks, and each block header that is read again is matched against the old Game objects by header text, scanning forward from reuseFrom. Suppose two adjacent games share a header and the first is deleted. The first old object whose header matches is the deleted game's own, so it is reused for the surviving text. The survivor's real object is then dropped, and a reference the caller holds to it dangles or points at the wrong game. I would rather steer this matching than special-case deletion elsewhere, because resplit already owns object reuse.

I'll add an optional pointer to resplit naming the game being deleted. It defaults to null, so other callers behave as before. The matching loop skips that object, and a block can only take an object that is not being deleted. The test deleteOneOfTwoEqualHeaders should delete one of two games with equal headers. It should then check that the other game keeps its object and stays reachable by its key, and that the flat text is correct.